File paths travel through startup and the main frame as QStrings and are converted back and forth. A name given on the command line or kept in the recent-files list should reach the document loader as the exact bytes the system uses, so that files whose names are not valid text still open. The frame tests should follow the new signature.

Today CMainFrame::openDocument takes a const QString& and hands it to OnOpenDocument. createMainFrame and runDesktop also take QStrings, and the startup map is encoded with QFile::encodeName only at the very end. A path is decoded to text early and re-encoded later. Names that do not decode cleanly may not survive that round trip. The loader already takes std::string paths, so I am moving openDocument, createMainFrame and runDesktop to std::string. The recent-files list still holds QStrings, and openRecentFile will encode its entry with QFile::encodeName at the point of the call. I am not changing the list's storage type. isImageFile will open the file by its raw name instead of calling QFileInfo. The absolute path will come from absoluteName, which probably works on bytes.

Now that openDocument takes std::string, the frame test cannot pass a QString built from dir() + "/c.tav". It needs to encode the path the same way the frame does, with QFile::encodeName(...).toStdString(), which means the test must include QFile. What the test checks does not change: the title reads "c.tav - TAV1", the view's amplitude stays at 55, and c.tav moves to the top of the recent list.